A connection whose peer has unchoked us and still has pieces we want can sit idle with nothing requested. This happens after its blocks were taken over by faster peers or arrived from others, or when every block it could offer was already taken at unchoke time. Idle peers should start requesting again without waiting for a message from the peer.

In second_tick, the existing branch handles a peer that has timed out sending pieces: it aborts all requests, calls get_policy().unchoked(*this) if attached, and resets m_last_piece. Outside that branch, requests are filled only in reaction to peer messages. Take a peer that unchoked us and that we find interesting, but whose m_download_queue and m_request_queue are both empty. It has no reason to send anything, so nothing triggers a new request and the connection stalls. Blocks that other connections give back, and pieces the peer acquires later, are never asked of it.

I'll add an else branch to the same tick. When the connection is attached, not disconnecting, has metadata, is interesting, is not choked by the peer, and both queues are empty, it calls the same unchoked hook the policy already uses to fill the pipeline. Reusing that hook avoids building a second request path. Being an else branch, it never runs in the same tick as the snub handling. Checking both queues empty keeps it from piling onto work already in flight. The has_metadata check matters because a picker cannot act without it. A test should leave a peer unchoked with empty queues, free a block elsewhere, and expect a request within a tick. It should also check that nothing extra is sent while either queue is non-empty.